The ladder view is gaining an option to draw each contact's and coil's symbol comment under the element. Our repaint benchmarks only measure the plain view, so we cannot tell what turning the names on costs on the largest ladder. Add a benchmark that repaints the same middle-of-ladder window with names showing, most of them too long for their cell, so the cost of drawing and cutting the text is measured and later regressions show up.

The benchmark file already has a shared fixture, with a document, a view and an offscreen image, plus repaint benchmarks for a window in the middle of the ladder at different zooms. With the view now able to show symbol names, painting does more work per cell. Each contact or coil looks up its operand's comment, measures the text, cuts it to the cell width and centres it. Row pitch also grows, so more drawing is needed and fewer rows fit in the window. None of the current benchmarks exercise this path, so I want one that does.

I fill the fixture document's symbol comment table directly. Every X address from X000.0 to X063.7 gets one long GBK-encoded name that will not fit a cell, so the truncation path is hit often. I also give a few R and Y addresses a short name, so some cells fit. Then I turn names on and scroll to row 1300, using Grid::RowTop with the view's rowPitch rather than a fixed row height, because the pitch changes when names are on.

The fixture is shared, so the benchmark must put it back the way it found it. After the loop it turns names off and resets the table to an empty SymbolCommentTable, so later benchmarks such as the page-by-page scroll are not skewed. The previous benchmark resets its zoom in the same way. I need to include the symbol comments header. DoNotOptimize on the image bits keeps the paint from being dropped.